Today any code can overwrite a controller or nib registered under a name already taken, so a second provider silently wins. A name should keep its first provider. Running that provider's own registration again must still work. Tests that swap in doubles need a deliberate way to take a name over and give it back.

In the registry, registerController simply assigns into controllers_, and registerNib assigns into nibs_, so a second registration replaces the first without any notice. The tests lean on that behaviour. This account sheet test swaps in a TestScreen for "BorrowHistoryViewController" through registerController and never restores the name afterwards. Other tests "unregister" a name by passing nullptr.

Once registration refuses a foreign provider, registerController becomes the wrong call for a double. It is also wrong for cleanup. So this test should use replaceController to install the double, and removeController at the end so the name does not leak into later tests.

Refusing outright would also break a registration that is run a second time on purpose, such as registerStoreResources in SetUp. Two registrations therefore count as the same provider when they hold the same plain function, or closures of the same lambda type whose captures may differ.

A test should pin down three things. A repeat registration is accepted. A stranger is refused, and so is nullptr. After replace and then remove, a fresh registration succeeds again.